The capture simulation's load and write steps report failures only through their return value and whatever they print themselves. A caller cannot get the failure text, so the command-line tool, tests and the benchmark cannot show why loading the setup or writing captures failed. These steps should hand back a readable error message that every caller can print or attach to an assertion.

Today LoadCaptureSetup, WriteCapturePattern, WriteChannelCaptures and CheckOutputIsNoInput return a bool and nothing else. The simulate-capture command just returns 1 on failure, and tests assert on the bool with at most the captured stdout attached. I am giving each of these an error string out-parameter, the same shape loadCalibrationParams and LoadCameraIntrinsics already use with &error. That keeps one error convention across the code rather than adding a second channel such as exceptions or a status type. Where a staged writer is passed, error goes before &staged.

Every call site has to change with the signatures. In this benchmark file that means the static Setup() loader and BM_SimulateAndWrite. Setup() still prints its hint about running from the source folder and exits. In the benchmark the error string is declared once, outside the timed loop, and is otherwise ignored. The tool calls PrintError before returning 1. Tests now stream error into their ASSERT_TRUE messages and reuse one string, declared before the setup load, instead of a separate one declared later. A test should check that a missing input file makes the load return false with a non-empty message.